Some source files break the project's formatting conventions. The include of the single-precision header sits out of alphabetical order, and short functions are split over several lines when they fit on one. The files should match what the formatter produces, so formatting checks pass and later diffs stay clean.

This file includes "common/single_precision.hpp" after the fortio headers, but the other project includes are sorted alphabetically, so it belongs right after "common/consts.hpp". The one-line function `weight`, which returns `w.f(i, m) * w.trapezoid_span(i) / 2.0`, is spread over three lines even though it fits within the line limit. Both look like what the configured formatter would rewrite. The test file that includes bhmie, fdist and phasf has the same misplaced include and a three-line `bits` helper. I am fixing both files the same way rather than reformatting only one, so a format check probably sees the whole set as clean.

Nothing about behaviour changes. `weight` keeps the same expression and its trapezoid-rule comment, and moving the header does not change which declarations are available. I also leave the single-precision rounding logic further down alone. No new test is needed: the existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences for these files.